The test helpers build RIFF WAVE files with their own writer and their own copy of the "fmt " field struct, separate from the project's real WAVE handling. Two definitions of the same format can drift apart, and tests can end up checking data no production writer makes. Test fixtures should come from the same wave-writing code the project ships.

Right now the test header declares a WaveFormat struct with defaults (tag 1, mono, 22050 Hz, block align 2, 16 bits). The source file assembles RIFF/WAVE/fmt/data by hand, writing 16 as the fmt chunk size and rate times blockAlign as the byte rate. It also keeps its own PutLe32 and PutLe16. That repeats what a shared RiffWave component should own. I want WaveFormat to be an alias for RiffWave::Format, so existing tests that set tag, channels, rate, blockAlign or bits still compile. Only if the field names and defaults match, which I still need to check. Wave becomes a thin inline forward to RiffWave::Write, and the little-endian helpers forward to RiffWave's versions. Keeping the old names means I don't have to touch every test.

RiffWave.h probably needs to exist or be exposed to the test build, and linked in. A test should check that Wave still gives byte-identical output for the default format and for a non-default one. That means header sizes, byte rate and the sample byte order.